When count events stream into the real-time totals file, the writes between syncs are left to the system's write-back. If events stop, the last unsynced write may stay unsynced for a long time. A power cut could then lose more than the last second or so of counts. Every write should reach disk within about a second, even when no further event follows.

In addLocked, a Periodic write that carries existing totals, and whose sync is not yet due (syncDue returns false), goes through AtomicFileWriter::writeUnsynced and returns at once. The file only gets synced when a later write finds syncDue true or is not a carried Periodic write. So the unsynced tail is only bounded while events keep coming. If the stream goes quiet, nothing ever syncs the last write, and the promised "last second or so" loss can grow without limit.

I'll keep the cheap unsynced write on the hot path. After a successful writeUnsynced, I'll call DeferredFileSync::mark(path) so a background sync catches the file within a period, one sync for any number of marks. I want this rather than syncing every write, which would defeat Periodic. A failed writeUnsynced still returns false before marking anything. Writes that start new totals still sync inline and call noteSynced. The Sync::Periodic comment in the header needs updating to match. A test should check that a lone unsynced write gets synced within the period with no further event.